The document state keeps the caret and the selection as loose fields: CaretRow and CaretCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. That makes positions hard to pass around or compare as a unit. The state should expose the caret and the selection as grouped positions instead. The list-run tests should keep checking the same behaviour under the new field names.

DocumentState flattens the caret into CaretRow/CaretCol and the selection into four SelStart*/SelEnd* ints. Every test helper that puts the caret somewhere writes all six fields by hand: Editor::MoveTo, PutCaret and Doc::Select all do this. Code that wants "the selection start" has to pair two fields itself. I'm regrouping these into a Caret with Row and Col, and a Selection with Start and End, each of which has Line and Col. Caret.Row stays relative to TopLine, as before. CaretLine(), HasSelection(), TopLine and the rest keep their names, so only direct field access moves. I'm renaming rather than adding accessors over the old ints, because a second spelling would let callers drift between the two forms.

In this fixture that means the setup writes c.Caret.Row = 2 and c.Caret.Col = 4 before run.Begin. The checks become Selection.Start.Col == Selection.End.Col when nothing stays selected, and Selection.Start.Line == 1 when the list box is absent. The expected values stay unchanged, so the tests still pin down the same list rows, activations and first-match selection. Every other test and production site that touches these fields needs the same mechanical update. The undo, definition-jump, replace-editing and function-list tests are among them, and anything that still uses the old names will fail to compile, which makes missed spots easy to find.